The Trend page is only a placeholder today. It draws nothing, its Previous data and Next data buttons do nothing, and a double-click on the graph is ignored. It should draw the readings graph, let the user step half a month back or forward, and open the day under the pointer on the Diary page when the graph is double-clicked, the same way a day label on the List page opens its day.

In the main form's constructor, TrendPage is built from only the trend controls and the document, and nothing connects it to the Diary page. That is not enough for a working page. To draw the graph it needs the shared CanvasSet and the page colours. The press-and-hold behaviour of its step buttons needs the platform clock. It also needs to change the document as the window moves, so it should take a non-const Document. I am passing canvases, colors and platform_.clock as well; ListPage already gets canvases and platform_.clock.

For opening a day, the List page path already exists: DiaryPage::openDayFromList parses a caption and loads that day. Its core becomes a separate openDay that takes a plain date text. TrendPage then emits dayOpenRequested with that text, and the main form connects the signal to openDay, so TrendPage stays independent of DiaryPage. If the date text does not parse, openDay returns without doing anything. A test should check that a double-click over a column opens that date, brings the Diary page to the front, and loads the day only once.